The end-of-game summary window says nothing when the record of the game just played could not be written to disk. The player thinks the result was kept, and it wasn't. The summary should say so plainly, in a row that is free, and only when a record that was due was really lost. A game dropped for inactivity is not a lost record. The summary's text should also stay readable on its cream picture whatever the desktop theme is. Today it follows the theme's text colour.

TfmKoniecGry builds its labels through MakeLabel. MakeLabel sets the font, a translucent background and mouse transparency, but never a colour, so the text takes the palette's WindowText. On a dark theme that colour can be light, and light text disappears on the cream panel of every summary picture. FormShow fills in duration, correct and wrong counts from statRec and picks the background from Rating(). It has nothing that reflects whether the record was saved. The statistics object probably now reports this through RecordLost(), so the summary only needs to show it.

I'm adding a hidden label, lab_Niezapisany, in the row at top 302 that the unused "Brak odpowiedzi" label and lab_Brak already hide. That way it takes no space from visible text. FormShow sets its visibility from statRec->RecordLost() on every showing, so it never sticks from an earlier game. The colour setter that Oprogramie kept privately is moving into the platform namespace as SetTextColour. I'll use it here: a fixed near-black for all labels from MakeLabel, and a dark red for the lost-record line, since the usual link or error reds may not read on cream. The lost label is made through MakeLabel, so I set its red after that call.

A test should make writes fail through the CStatRec write seam, play a game, and check that the label is visible during the modal run with the exact text "Wynik nie został zapisany.". It should then check that after an idle-timeout game, where WriteRecord is false because nothing was due, the label is hidden.